The server keeps one read position for every transcript it has ever seen, for as long as it runs, and the offset map spends far more memory per position than it needs to. Most of that memory goes to optional parts that are usually absent, and above all to the rarely present overlong tail. Once a map has shrunk, its emptied blocks are not given back either. The map should store each position much more compactly and release blocks it no longer uses. It should still read like a standard map, and callers should have a clear way to change positions in bulk.

Today the blocks hold whole `Entry` values: a string_view into the text arena next to a full `FileState`, 4096 to a block (`block_bits` is 12). Every slot therefore pays for the largest form of a position. That includes the storage for every optional part, even though the identity and the end hash are often missing and an overlong tail almost always is. Iterators, `find`, `at` and `operator[]` all hand out references into those blocks, so callers can write through them. After erasing, `compact_paths_when_sparse` only rebuilds the path arena. Blocks left behind the last entry stay allocated.

I want each position stored as a fixed-size packed record of 48 bytes. It holds the offset, device, inode and end hash as plain integers, the path's arena position and length, the agent, and a `held` byte with one bit per optional part. The tail is large and rare, so it should not sit in every record. It goes into a side table keyed by entry index, and the index fits in 32 bits because the map already refuses more than 2^32 − 1 entries. Records become smaller, so I double a block to 8192 entries. A block then probably stays well clear of the small allocations a pass makes and frees, which is the point the header comment makes.

Because the blocks no longer contain a `FileState`, there is nothing to return a reference to. I could keep references by caching unpacked entries, but that would bring back the memory I am trying to save. So entries come out as values. `operator*` builds an `Entry`, and `operator->` returns a small holder that keeps the entry alive for the expression. Since `reference` is a value, the iterator has to declare input as its classic category and forward as its C++20 concept. The mutable overloads of `begin`, `end`, `find` and `at` go away, and so does `operator[]`. `at` returns a const copy, so that code which would only change a temporary does not compile. Writes go through `insert_or_assign`, plus a new `update_each` that unpacks each entry, lets the callback change it, and stores it back. The path in a returned entry stays valid only until something is erased, because erasing can trigger arena compaction.

The tail side table needs care. When `remove` moves the last entry into the freed index, the tail has to move with it. The freed index's own tail must be dropped, and the tail at the old last index erased. `store` must set or clear the `held` bits and the side-table entry together, so that a position whose tail is cleared does not leave a stale one behind. Moving and move-assigning the map also have to carry `tails_`. I am renaming the cleanup step to `compact_after_erasing`, and it also frees blocks wholly past `size_`. `erase_if` binds the returned temporary to a const reference for its predicate.

Other code has to change too. `move_custom_data` iterates with mutable structured bindings to rewrite `agent`, so it needs to use `update_each`. The copy constructor should bind by value or const auto, and any other place that writes through `find`, `at` or `[]` still needs a look. The static_assert that `Entry` is trivially copyable no longer applies to the block contents and can go.

Tests should check that each optional part round-trips both present and absent: an identity of zeros must differ from no identity, and likewise for the end hash. A tail must survive when another entry is erased and its owner is moved into the freed index, and a cleared tail must not come back. `update_each` changes must persist. Copies and equality should match. A map that grows past one block and then shrinks should still find and iterate every remaining entry correctly.